Overlays do not work in the graph window. Choosing to load an overlay file only brings up a box saying "Overlays are not available in this version of Spekla," and clearing an overlay does nothing. Users need to load a file of measured points, see those points over the line sticks, and switch them on and off, including from the graph's right-click menu, where it should show whether they are on. The graph also has to be drawable in full, in colours suited to white paper, so that printing shows the same picture as the screen.

Today the graph window draws everything itself. It holds a StickGeometry built from the window size, the range and the line width. It keeps m_textHeight and an m_plotRegion that SetupPlotRegion cuts out for the range-label boxes, and SetOrderDisplayed and ApplySettings have to refresh that region. Private helpers such as DrawRangeLabels, DrawStick, DrawSummation, StickColour and RangeText paint straight onto the widget's image. LoadOverlay only shows an information box and returns false, and ClearOverlay is empty, because there is nowhere to keep measured points and no code that draws them.

Two things block the feature, and they have the same cause: the drawing is bound to this widget. A printed page needs the same sticks, labels and summation at a different size, with no black background and with colours changed for paper. With the helpers as members of the window, the only option would be to copy them. So I am moving the geometry, label layout, plot region and colour choice into a separate GraphPainter. It is built from the settings, the tables, the label font, a size and a paper flag. The window makes one for its own size through ScreenPainter, and RunBatch, StartPass, FinishPass and DrawRecord take it as a parameter. A public Render can then draw the whole graph in one go onto any painter. Because the painter works out the text height when it is built and the plot region on request, SetupPlotRegion, LabelRows and PlotHeight go away, and SetOrderDisplayed no longer needs to refresh anything. SetupGeometry is left with only the summation setup.

For the overlay I considered letting the graph read the file, as the GraphView interface now suggests. I don't think that fits. Reading a file, showing a wait cursor and reporting "Could not access the overlay file" or "Error reading file" belong in the main window. The main window can also keep the previous points until a new file has been read in full, so a failed read does not wipe an overlay that works. The window will therefore keep only a non-owning pointer to a vector of OverlayData. A null pointer means there is nothing to draw, and setting the pointer repaints. The comment must say that the caller owns the points and has to keep them valid. LoadOverlay and ClearOverlay come out of the view interface. The main window reads through OverlayFile and hands over &m_overlay when it creates the graph.

Some edge cases. Points should be drawn only when they are present and displayOverlay is on. The popup gets a checkable "Display overlay" item, ticked from m_settings.displayOverlay on aboutToShow. It sends a new signal that the main window connects to CM_DISPLAYOVERLAY, the same way the summation item routes through the menu command. Label boxes must still be excluded from the plot when no orders are shown, in which case the top is zero. The screen painter must still fill black, while the paper one must not. The QRegion include and the removed label sample constant move to the painter's side.

Tests should check the following. PlotRegion leaves out three boxes the width of " 9999.999 ", as tall as one text row for each displayed order. Render with paper set leaves the background unfilled and uses the print colours. Setting the overlay to null draws no points, and a shown overlay draws them. A failed read keeps the points already loaded. The popup tick follows displayOverlay.